Error reporting in the command-line tool is inconsistent. Some failures go straight to stderr from deep helpers, so a JSON run can end with no document at all: one input that fails late, or a setup failure before any input runs, such as an output folder that cannot be made. A read failure on a multi-file set names the set's image rather than the file that failed, or names nothing helpful. Text and error output can interleave badly. An input that is refused up front should count as a failed row in the batch summary, and the others should still run. Every failure should be said once, plainly, and appear in the JSON output.

Today the helpers in this file print as they go. PrintError and PrintFailure flush stdout and fprintf to stderr. MakeOutputDir prints its own usage error or failure and returns a bool. PrintSummary and PrintDocument write with printf and fwrite piece by piece. The result is that the caller cannot tell what was said, a JSON run gets no record of the failure, and a line from one stream can land in the middle of a partly written table from the other. RunBatch also only builds an {"input","error"} document when there are several inputs, so a single input that fails without a document of its own leaves JSON mode silent on stdout.

My approach is to make the helpers return text and let one place say it. MakeOutputDir returns an empty string on success and the failure text otherwise. A new FailBeforeInputs writes the error line and, in JSON mode, a one-field {"error": why} document, then returns EXIT_FAILED, so a command that fails before its inputs still produces a parseable answer. The empty-folder check leaves MakeOutputDir. That check is a usage matter, and I expect it to move to where --output-dir is parsed, but I still need to confirm that. PrintError and PrintFailure go away. Every write goes through Emit, and the summary table is built with Format into one string and emitted once, so output is whole blocks rather than fragments. FailureText switches to ErrnoText in place of strerror. The alternative is to keep printing and add a JSON write at each call site, but that duplicates the wording and keeps the risk of saying an error twice.

Analysis failures get one wording, in AnalysisFailure. A refusal's message has its "ERROR: " prefix and trailing period stripped, which replaces the separate StripErrorPrefix in the process command. A failed open uses FailureText("open"). A read error names the single file when the set has one. Otherwise it says "the files of" the image, because the result does not tell which member failed. An empty string means success, and the analyse command keys on that to set EXIT_FAILED and end its reporter with the line. I also remove InstallInterruptHandlers from RunAnalysis and from the verify path. Handlers should probably be installed once at startup, and I need to check that this happens. RunBatch now asks StopAsked rather than InterruptRequested.

RunBatch takes BatchInput, which carries an optional refusal found before running. RunOne fills a row for it: status FAILED, result "refused", the refusal as the error, and no call to `each`. The other inputs still run. The "== name" separator is announced only for inputs that actually run. The first of those gets no leading blank line, so a refused first input does not leave a stray blank line above the next one. Stopping and failure are read back from the row status.

In JSON mode a single input that fails with EXIT_FAILED and an error but no document now gets a FailureDocument. This matters for a usage error found late, such as ApplyMarks in the process command, which now reports through PrintUsageError. A single input's own status is kept, so that case still exits 2.

Tests should check the following. A JSON run with one unreadable image prints exactly one document with an error field. A batch with a refused input among good ones reports that row as FAILED, refused, and keeps running the rest. The separator has no leading blank line when the first input is refused. A refusal's text carries neither "ERROR: " nor a trailing period. A read failure in a one-file set names that file. An uncreatable output folder gives a JSON error document and a failing exit code. The summary table's columns are unchanged.